An HTTP exchange that uploads a large request body can be dropped as stalled even while the body is still going out steadily. Today the stall clock only restarts when bytes of the answer arrive. Sending counts as progress too, so a slow but working upload should not time out before the server has had a chance to reply.

At present `readAvailable` is the only place that feeds `m_sinceProgress`. It adds the size of each read to the counter and restarts `m_stall` once the total reaches `m_limits.progressBytes`, so a trickle of a few bytes does not keep the exchange alive. Nothing the socket writes ever touches that counter. A long request body therefore runs against the stall timer as if the connection were silent, and a big upload on a slow link can be cut off midway.

I want writing to follow the same rule as reading. Restarting the stall timer on every write would be wrong, because it would let a drip of outgoing bytes count as progress, which the comment explicitly guards against. So I move the accumulate-and-restart logic into a private `noteProgress(qint64)`, declare it in the header, and have both `readAvailable` and the socket's `bytesWritten` signal use it. The signal's qint64 argument matches the new parameter, so I can connect it directly. Reads and writes share one counter, which is acceptable because either direction is real traffic. A test should check that a steady upload longer than the stall window still completes, and that sparse small writes still let the exchange time out.